A remote client that sends frames faster than the window can handle them should not be able to pile up unlimited queued work on the window's thread. The server should slow that client's reading until the window catches up, and we need a test that reproduces such a flood.

Today the server's reader hands each received event to the window as a queued copy and moves straight on to the next frame. Nothing ties the reader to the window's progress, so a misbehaving editor can probably grow the queue without bound. The other side of the work gives `RemoteReceived` a `RemoteFrameHold` that the window releases only after `OnRemoteReceive` has run, and it drops the wait argument from `SendTo`. I still need to check the server side to see how the hold actually blocks the reader. I prefer pacing through the reader over dropping frames, because back-pressure loses nothing and the TCP window slows the client by itself.

This test client header needs a way to play that runaway editor, so I am adding `Flood`. It writes the same frame repeatedly for a given time, as fast as the peer accepts it. While doing so it must keep reading and discarding replies. Otherwise its own receive buffer fills, the server's replies stall, and the test ends up measuring a deadlock of its own making rather than the server's pacing. It calls an optional `sample` callback roughly every 10 ms, so the test can check state mid-flood. It needs an empty check before each call, since the default is an empty `std::function`. It returns the number of frames written and stops early when the peer closes. A test should show that the window keeps handling events during the flood, that outstanding work stays bounded, and that the server neither fails nor drops the connection.